Drawing the polarisation traces is slow. Each trace sphere goes through GLU, which sends every vertex as its own call, and that takes most of a frame's time. The traces should instead be drawn as one batched vertex-array draw per trace. The test double for OpenGL that records calls has no vertex-array entry points, though, so the drawing tests can't link or check anything once the drawing changes. The recorder needs to accept these calls and still catch bad indices, non-finite vertices and client arrays left enabled. It should also let long randomised runs skip the cost of keeping every call.

Right now the recorder's `record` pushes a `GlCall` (name, numeric args, optional pointer) onto the call list for every GL function. It also flags non-finite arguments. `clear()` resets `GlRecorderState` but carries over the quadric counters, the modifiers and the enabled caps. There is no glEnableClientState, glVertexPointer, glNormalPointer or glDrawElements, so drawing spheres from vertex arrays has nothing to record into.

The drawing side moves to one glDrawElements per trace, fed from a batch of vertices, normals and indices. That batch is cleared and reused for each trace. So the recorder can't just keep the vertex pointer and let tests read it later, because the memory is overwritten or gone by the time a test looks. glDrawElements has to copy what it draws at call time. I'll make it act like real GL. It scans the indices for the highest one, copies vertices up to that index into the call, and checks both the vertices and the normals over the same range for non-finite values. A bad index then shows up as an out-of-range read under AddressSanitizer instead of passing silently. I'll store the copy on the call by recording first and then filling in `calls().back()`. Client array enable/disable goes into a map so the fixture can check that nothing is left on, the same way it already checks enabled caps.

Copying every vertex of every batch adds up: each per-eye draw has three batches of 101 spheres. That is wasteful for long randomised runs that only care about the state flags. So the state gets a switch that stops calls being kept while the state is still updated. `clear()` resets everything, so it has to keep that switch across the reset, or each clear would quietly turn recording back on. The initializer in `record` also needs an empty vertices slot now that `GlCall` has the new field.

The tests should pin down several things. The fixture should check that GL_CULL_FACE and every client array are off after drawing. Each eye should make three glDrawElements calls, each with 101·624·3 indices and no gluSphere calls. The sphere centres should be recoverable from the copied vertices by grouping them per sphere. The non-finite flag should stay false.